The configuration report lists every other running program as its name plus up to 128 characters of its full command line. People mail this report to get help, and a command line can carry private things such as a password passed as an argument. The report should list each program by its name only, once, sorted, under a plain "Other Running Programs" heading. The report window also misaligns the values within a section, so it should show them in one column. The copy confirmation should stop claiming a "Windows clipboard".

Right now RunningProgramLines skips our own pid. For every other process it trims the command, cuts it to 128 characters and builds "name  (command)". It drops the entry if the name is empty or if the whole line, uppercased, contains QUILLON. The lines go into a std::set, are sorted case-insensitively, and sit under "[Other Running Programs (Program, Command)]". So whatever arguments a process was started with end up in a text people paste into mail. I want the line to be just the trimmed name, with no command in it at all. Cutting the command shorter or masking it would still leak part of it.

With only the name left, the QUILLON check has to look at the name. One side effect is that a python3 whose command merely mentions a Quillon path is now listed as "python3" instead of being dropped. That seems right, because it is another program. The set now also folds duplicates: two bash processes become one "bash" line. The header loses "(Program, Command)". The gathering code and ProcessInfo probably no longer need the command at all, so that side should drop it. Its parser test should then check the name instead of the command path.

For the window, the labels are padded with blanks to one width per section and end with a tab, and the tab stop is eight widths of 'x'. In the default proportional font, blank padding does not line up, so I set the system fixed-pitch font on the Memo. I set it before the tab stop is computed, since that reads fontMetrics. Tests should pin down the sorted, de-duplicated names with the new heading. They should start a real child process with a password-like argument and check the gathered report never contains it. They should also check the new clipboard message, "Information copied to the clipboard".